When an install records its add-on list, each file's hash is computed by reading the staged file back in the background after extraction. Every byte is read twice, and large archives pay for it. The list should carry a digest taken from the bytes as they are written, whatever the archive kind. Lists written by older versions, which hold SHA-1s, must still be compared correctly on uninstall.

Today ArchiveReader only reports how many bytes it wrote, through onBytesWritten. The install transaction's background thread then hashes each staged file into hashes_ as a SHA-1. I want the reader to hand the caller a per-file digest once a file has been written whole. So I give ArchiveReader a DigestTaken callback with onDigestTaken and a protected reportDigest. reportDigest takes an optional digest and stays silent when a reader has none, so the background hash covers the gap. The caller in writePlanned passes the digest on to the transaction's noteDigest, unless it is a dry run. The helper lane's reader gets the same callback, and StopReporting clears it. The callback may fire from the helper thread, so hashes_ needs a mutex.

Old ledgers stay readable. The ledger's digestOf picks SHA-1 or FileDigest by the stored text. writeDecoded notes the digest itself. A test should install zip, 7z and rar archives and check that every listed file holds FileDigest text. It should also check that an older SHA-1 list still tells a changed file from an untouched one.